The scheme checker window has no way to show how a colour set looks to someone with a colour-vision deficiency. A designer who wants to know whether the swatches and previews stay distinguishable for protan, deutan or tritan viewers must leave the app. They need a right-click menu (Shift+F10 should open it from the keyboard) to choose one of the three deficiencies, or normal vision, and a severity. The swatches and previews should then be painted as such a viewer sees them, with the caption naming the simulation. Labels, picture names and the report keep the real values. The menu should also open a legibility panel. The CLI render command should offer the same through --simulate and --severity.

Today the checker paints every swatch and preview with the raw device colours, and its state includes the coordinate mode, the adjusted slot, the run controls and the wait observer. I am adding a simulation to it: an optional VisionDeficiency, where nullopt means normal vision, and a severity stored in tenths that defaults to 10. The menu offers severities 1 to 10. A private seen() helper maps a DeviceColor through the chosen deficiency, and all painting goes through it. The labels, the report and the picture names keep using the real value, so the text fields and the output files never show simulated numbers.

I add a contextMenuEvent override. It does nothing while a run is in progress. It builds the simulation submenu as an exclusive group with normal vision as one choice, a severity submenu, and an item that opens the legibility panel. Shift+F10 is caught in the existing eventFilter and sent on as a keyboard QContextMenuEvent to the focused widget, so keyboard users get the menu too. The caption has to name the simulation without losing the original title, so I keep that title in m_caption at construction and build the simulated caption from it. showLegibilityPanel creates the panel beside the window or raises it if it is already open, and updateLegibilityPanel keeps it in step with the severity. I override done() as well, probably so the panel goes away when the dialog closes.

Exposing setVisionSimulation and setSimulationSeverity publicly lets the CLI render path call them before it takes the picture. A test should pin the exact preview pixel colours under protan at full severity and under deutan at 0.5, against the model data. It should also check the usage errors: --severity without --simulate, and an unknown deficiency name.